When recording stops, the stop sequence leaves several things undone. An attached song movie has its rate set to zero but is never properly stopped. The plug-ins in the active instruments' insert racks are not reset, so tails or held notes from the pass can keep sounding. The mixer's record control stays on. And if another song was selected during the pass, the recorded song does not become the current song after Stop. All of these should be handled as part of Stop.

Right now StopTransport runs in a fixed order. StopClockAndEngine stops playback and the engine channels, passes the stop message to the devices, and sets the movie's rate to 0. EndPassState then ends the record pass, clears the end-of-song bit, zeroes gTransportRunning and drains the idle tasks. After that, MergePassIntoTracks runs, followed by the arpeggiator and output-activity cleanup. None of this stops the movie itself, resets the instrument plug-ins, clears the mixer's record control, or selects the recorded song again.

I'll keep these behaviours behind hooks, the same way the existing plug-in and movie calls work, so the transport doesn't depend on the host or mixer. StopSongMovie goes right after SetMovieRate(0), inside the same SongMovieAttached check, so the rate is cleared before the movie stops. ResetInstrumentRacks and a new ClearMixerRecordControl go just after EndRecordPass. Each one does nothing when its hook isn't installed. The rack reset itself skips instruments that aren't active, and skips everything while the audio engine reports a non-zero play state, so plug-ins aren't reset while they are being rendered. For the song, I capture gRecordedSong before the merge, since the merge may clear or change it. I then call SelectSong only if the captured handle is non-null, valid and has a non-null master pointer. A stop with nothing recorded leaves the current song alone.

The test should record into one song, select a different song during the pass, and stop. It should then check that the pass is no longer running and that the recorded song is current. It should also check the exact call order: rate 0, stop movie, reset racks, record control. Finally it should restore the hook tables.